The Gaussian family accepts any response and leaves it to the Gaussian driver to reject NaN or infinite values. Now that fitting is moving to a single generic driver for every family, the family itself should reject non-finite responses and declare how its coefficients are fitted.

Today `Gaussian::check_response` ignores `y` and returns success, and its header comment says the driver rejects non-finite responses. The driver is becoming generic: the tests call `fit_family(family::gaussian_identity(), …)` instead of `fit_family_gaussian`. So that finiteness check has to live with the family, not with a Gaussian-only entry point. The shared helper `check_finite_response` gives the family a uniform check with the message "y must be finite; got y={} at row {}", and it names the first bad row. I'll call it from `check_response` and reword the header comment.

The generic `fit_at` dispatches on `F::inner_fit_kind()`, and the `Family` concept now requires it as a compile-time constant. So Gaussian must return `InnerFitKind::ClosedForm` to keep routing to the closed-form solve. A test should pin down that a NaN or an infinity in `y` fails through the generic driver with that message and the correct row, and that finite data still fits.